Date entries on a person carry a text label, but the per-person text walk skips them. Whatever relies on visiting every text field of a person (probably validation or conversion) silently ignores date labels. Date labels should be visited like phone and e-mail labels.

Today each_text walks first_name and last_name when present, then phones and emails through the list helper (label and value for each entry), then the optional uid. It stops early as soon as visit returns false. person.dates is never touched, so a date's label never reaches the visitor. Dates have a label but no text value (the date itself isn't text), so the list helper, which visits two strings per entry, doesn't fit. Instead I'll fold std::all_of over person.dates, visiting only entry.label with "date label". That keeps the short-circuit, because all_of stops at the first false. I need <algorithm> for it.

I'm placing dates after emails and before uid, so the visit order and the first failing field reported can shift for people who have dates. An empty dates list yields true and changes nothing. A test should give a date a label that the visitor rejects and check that the walk reports "date label" and never reaches the UID.